When the constellation boundary file (Bounds.dat) cannot be opened or holds bad data, the user sees only a bare numbered error message naming the file. It does not say whether the file is missing, could not be read, or which record is wrong and why. That makes a broken data install hard to diagnose. Other data files are moving to fuller problem reports. This one should report the same way: say what is wrong, name the first bad record and show what it reads, and say what the program does about it.

Today LoadBounds opens Bounds.dat through FindFileNoCase. If the open fails it calls ShowErrorMessage(102) with the quoted file name. It then reads fixed-size records into a vector, and any trouble sets a single readError flag. That trouble can be a stream error, an unparseable hours or degrees field, hours outside 0 to 24, or degrees outside −90 to 90. After fclose it shows ShowErrorMessage(103) with the same detail and returns without installing any vertices. The user learns that something is wrong with the file and nothing else. The cause is plain: the boolean throws away everything known at the point of failure.

Several data loaders are now reporting through ReportDataFileProblem, which takes a code, the bare file name and a reason. Missing files get kDataFileMissing. So I keep codes 102 and 103 but route them through that reporter. I replace readError with a damage string that records the first failure. A stream error becomes "it cannot be read (…)" with strerror(errno). A field that does not convert becomes "record N holds no position". A value out of range becomes "record N holds a position off the sky". The two checks split so the message says which case applies. N is vertices.size() + 1, so records count from 1 like the other files' messages. The report adds "; no boundaries are drawn". The behaviour stays as it is: a damaged file still leaves BoundaryVertices empty, on purpose, rather than drawing a partial outline. I put that in a comment. I considered reporting every bad record, but stopping at the first keeps the current early break and the current outcome.

To show the record I take the first 18 characters of the text. That covers both fields, at offsets 0–7 and 9–17. I replace anything outside printable ASCII with "?" so binary noise does not garble the message box. The text is at most 25 bytes and at least kVertexTextBytes long, or the loop has already stopped. substr(0, 18) is fine even when the text is shorter. The file name becomes a constant, kBoundsFile, used for both the open and the report. kBoundsDetail is probably unused afterwards, which still needs a check. I need cerrno and cstring for errno and strerror, and the data_files header.

The errno value after fread is only meaningful if the failing call set it. That is the usual case, but the message could occasionally carry an unrelated error text. I accept that. The closeFailed handling after fclose is outside this fix and I leave it as it is.

Tests should cover each case. A missing file gives code 102 with the missing-file reason. A record with a non-numeric hours field gives 103 naming record 1 and showing the text with control bytes turned into "?". A later record with degrees of 95 names the right record number and says "off the sky". In every damage case BoundaryVertices ends up empty and the reason ends with "no boundaries are drawn". A good file still loads all of its vertices.